Several gltool sources and other tools each keep their own private copy of the same two path helpers. One gives the directory part of a path, the other gives its last component. The copies can drift apart and have to be fixed one by one. The tools should share one definition with identical behaviour everywhere, including how installation_dir finds the install prefix.

Right now installation_dir reads /proc/self/exe and strips the file name with a file-local parent_of. If the directory's leaf_of is "bin", it returns that directory's parent. Otherwise it falls back to kDefaultInstallDir. Other tool sources define identical leaf_of and directory_of functions in their own files. parent_of is the same logic as directory_of under another name: "." when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise.

I'm moving both helpers into the common tool_io unit, declaring them in its header inside velmorad::tools. This file and the others then include that header and call tools::directory_of and tools::leaf_of. I'm keeping the name directory_of rather than parent_of because more callers already use it. The behaviour has to stay byte-for-byte the same. A test should cover a bare name giving ".", "/x" giving "/", a trailing slash giving an empty leaf, and "/a/bin/gltool" resolving to "/a". Any remaining local copies elsewhere still need a look, since they may now clash or be dead code.